The benchmark that times the custom-files window builds its large test backup by hand. It writes the archive directly with libzip and fills in the catalogue record itself. Other benchmarks, such as ones timing the new per-program icons, will need the same big backup. I want that setup to live in one shared place so every bench measures the same data and this program stays short.

Today main() opens Cust01C.zip under BACKUP with ZIP_CREATE | ZIP_TRUNCATE. It adds `entries` one-byte "x" files named DATA/F{i % 100}/FILE{i}.TXT, stores each one uncompressed, and closes the archive. It then marks st.cat.records[1] as a used new-style custom backup: name "Backup01", description "Bench", drives "C". None of this is about what the bench measures. It is fixture work, and copying it into a second bench would let the two drift apart. So I'm moving it into a bench support helper that takes the state, the archive path and the entry count. The path stays computed here so the caller still decides where the archive goes.

The helper has to reproduce the same layout: the same 100 folders, one-byte stored entries, raw name encoding, and the same record fields. Otherwise the timings would change for a reason unrelated to the code under test. The zip error code is ignored today, and the helper will probably keep that behaviour. Once nothing here calls libzip, the zip.h include can go, and the bench target probably needs to pick up the new support source. Running the bench should give the same entry counts and shown totals as before.